The dispatch test opens the "Watermark Options" window and checks that it is modal and correctly titled. It never checks what applying the options does. Applying while the window is open should draw the watermark as one undo step, and applying after the window has closed should do nothing.

Today the "Add Watermark" command creates a TBatchWatermarkDLG with WA_DeleteOnClose and opens it modally. Its OnAccept is an inline lambda that runs RunQuickCommand(qcAddWatermark) only while BatchWatermarkDLG is still set. From CommandDispatchTest I cannot reach that lambda without driving the dialog's OK button. So I will move the body into a TFormMain_Vardo member that the test can call directly. OnAccept will call it, so the dialog path and the test share one code path. The guard on BatchWatermarkDLG stays exactly as it is.

In the test, I read State().UndoPosition, call the apply, and expect one more step while the window is open. Then I reject the window. Because of WA_DeleteOnClose, the dialog is deleted later, not at once. So I process events and flush DeferredDelete before checking again. BatchWatermarkDLG probably clears itself when the dialog is destroyed, but that still needs a look. Once it is cleared, a second apply must leave UndoPosition unchanged.